The launcher's own code knows which tmux socket its server consoles run on, but nothing else in the program can learn that name. The main window needs it, probably to show users how to attach to a console. Without it, attaching means guessing the socket.

Today this Linux platform file has only CreatePlatformApis. It builds a LinuxBackendConfig through ForInstalledLauncher(serverFolder) and passes it to LinuxApis. The socket name comes out of that config and never leaves it. main now wires a consoleSocket service for the window, so it needs a plain function that takes the server folder and returns the name. I add ConsoleSocketName to the platform header next to CreatePlatformApis and implement it here with LinuxBackendConfig::SocketNameForFolder.

The risk is disagreement. If the backend derives the name from a canonical path, then a folder given through a symlink or with a trailing slash must not produce a different socket. So I canonicalise with QFileInfo first. If canonicalFilePath comes back empty, as it does when the folder is missing, I fall back to the folder as given. I still need to check whether ForInstalledLauncher canonicalises the same way.

A test should pin that a symlinked path and its real path give the same name, and that the name matches what the running backend actually uses.